Loading the price list reports failure through its own variant type and error struct, unlike the rest of the code. Each caller has to unpack it differently. Loading should report failure the same way as elsewhere: one message plus a problem kind. Callers can then handle it uniformly.

Today LoadPrices returns PricesResult, a std::variant of PricesInForce and PriceFileError. Its read lambda calls ReadPriceFile, probes the variant with std::get_if, and moves the PriceFile out with std::get. Since ReadPriceFile is moving to Result<PriceFile>, the lambda has to follow. It should test the result with its boolean check, forward the error unchanged, and otherwise build PricesInForce from the moved value and the path. I would rather drop the PricesResult alias and return Result<PricesInForce> directly than wrap the new type in another variant. That also lets the header stop including <variant>, and the comment should say the result may be the refusal of the file that was read.

Every caller has to change with it: the command-line tool, the server, and both windowed front ends. One difference matters. The old Text() ended with a newline, but the new error message seems not to, so each caller has to add its own '\n' where it prints. In the tests, a refusal's message lines should be split on newlines. The tests should check that a refusal has kind BadInput and that a missing file gives an Unavailable error naming the path.